From the cash-book or slip screen, there is no way to see the journal (仕訳帳) entry that a given line or slip produced. Users want to jump straight to that entry, go on to the ledgers if they like, and return to the source screen. If they ask there for another line or slip, the source screen should land on it.

The interface has only OpenEntrySource, which runs in the other direction. It takes a source and number and opens the cash-book or slip screen, returning false when the build has no such screen. Nothing lets a source screen ask for the journal. I'll add a virtual OpenJournalEntry next to it. It is modal over the parent and returns std::optional<int>. A plain bool cannot carry back the number the user chose in the ledgers, and letting the journal reopen the source screen itself would stack source screens. Returning the number lets the caller close the views and move its own cursor. The default returns nullopt, so builds without a journal stay inert, and I need to include <optional>.

In Tabulo the implementation loads a Journal BookView and maps the source to an EntryKey. When ShowEntry fails it shows kNoEntryForSource and returns nullopt, which is the "no entry" case the comment covers. It records the source in sourcesBelow_ so the views know which source is below them, and after exec it returns SourceBack(). Tests should pin down the no-entry message with its nullopt, a load failure returning nullopt, and a number chosen in the ledger coming back.